When a point of the old system transforms to a coordinate too large for a double, the result file currently gets "inf" written into it and the write reports success. No reader can take that value back, the program itself included. Such a point should make the write fail, with a German reason that names the point's number and says the coordinate is infinite. An existing target file should stay untouched, and no temporary file should be left beside it.

Right now appendTransformedLine takes solver.transform_rw and transform_hw, casts each to double, and hands them straight to appendResultLine. A huge input like rw = 1e308 scaled by a = 2 overflows, and the overflow gets formatted as text with nothing checking it. writeResultFile calls this once per point while it builds chunks, and it already returns a WriteResult of {false, reason} on writer errors. Its header says a regular file is replaced only after everything has been written and flushed. If I return early in the same way, an existing file probably stays as it was, and the temporary should be discarded. I still need to check the writer's cleanup path to be sure it removes the temporary on an early return.

I want the check at the point where each line is formed, not as a scan afterwards. So appendTransformedLine computes both doubles, tests std::isfinite on each, and returns false without appending anything. It is marked [[nodiscard]] so the compiler warns when a caller ignores the result. The reason text lives in one helper, infiniteResultReason, so that other callers reporting "Zeile 7" share the same wording with "Punkt n". The numbering is 1-based, i + 1. The isfinite check rejects NaN as well, which is also correct. The header comment also needs updating to say that an infinite point counts as a failure. A test should put 1e308 at index 50 of 100 points with a = 2. It should expect failure, "Punkt 51: " and "unendlich" in the reason, the old content kept, and the folder entries unchanged.